Opening a metafile always fails today. Whatever path is passed, initialization reports error 713, as if the file could not be opened. That holds even for a well-formed .rmf whose version text reads "4.00". Nothing downstream that needs the embedded tables can run because of this. The engine should actually open the file and check that it is a version 4.00 metafile. If it is not, it should report error 703. It should give the four-character version back to a caller who asks for it and load the directory of embedded tables. Callers should then be able to open an embedded table by its directory name.

Right now `VTi_Init` ignores both of its arguments, records 713 in `lastError_` and throws `EngineFailure`. `VTi_Exit` is empty, and the `MetaInit` guard runs an empty lambda. So there is no state to set up or tear down. The class needs real members for the memory manager, the stream, the table reader, the directory and the field table. `MetaInit` resets the memory manager, the field table and the directory, clears `running_`, seeks the stream back to 0 and sets `requiredVersion_` to "4.00". The writer tool defines the file layout: a 512-byte prefix with the version text at offset 41, four bytes long.

`VTi_Init` has to do the following in order. It stamps `today_` with the local date. It resets memory, fields and the directory, clears `running_`, and creates the memory table. Then it opens the stream and fails with 713 if the open fails. Next it seeks to 41 and reads four bytes. It compares them, cut at the first NUL, against `requiredVersion_` and fails with 703 on a short read or a mismatch. It stores `version_` and copies it into the caller's buffer only when `version` is non-null. Because of the terminator, the buffer size passed to `copyToCaller` is 5. Last, it reads the directory into `tables_`, locates the internal tables and sizes `fields_` from the buffer-fields record count. `FieldTable::create` clamps that count to a minimum anyway.

I wrap the whole body in one catch-all rather than checking each step. Directory parsing and allocation can throw on their own without recording a code. So the handler records 713 only when `lastError_.code()` is still 0. When a code is already set, such as 703 from `fail`, it rethrows as `EngineFailure` carrying that code. That keeps the old 713 behaviour for unexplained failures. `VTi_Exit` closes the stream, frees levels 1, 100 and 200 and releases the table handle. `OpenMetaTable` looks the name up through `VTi_locMetaTbl`, passing `running_`. It returns null unless the lookup returns exactly 1, and otherwise delegates to `tables_`.

Tests should use the writer to build files. A missing path gives 713. A version other than "4.00", or a truncated prefix, gives 703. A good file returns "4.00" in the caller buffer and also succeeds with a null buffer. A table left out through `omittedTables` makes `OpenMetaTable` return null, while a present one opens.